The qualification test window never asks who is running the test or on which station. A run's reports and record therefore cannot say who did it, and every operator would have to supply that information some other way on each run. The window should ask for the operator's name, which is required, and the station, which is optional, without popping up a dialog. It should refuse a name that cannot print on a single line of a report, and offer the last names that were actually used the next time it opens.

Today `TfmQualify::Start` builds a `TQualifyConfig` from the window's settings and sets the operator's final report. It then opens the port, locks the host's commands and starts the run. Nothing in that path concerns the person or the bench. The config presumably has `Operator` and `Station` fields for the reports to print, but the window never fills them. The settings form has fields for sequences, repetitions, seed and timeout, and none for identity.

I want two line edits in the settings form, `edtOperator` and `edtStation`. Each is prefilled from the remembered values in `TOperatorSettings` and limited to `kReportNameMaxLength`. The station shows the machine's host name as a placeholder. I considered asking for the name in a modal input dialog at Start, but that interrupts the operator on every run and is awkward to test. The window instead refuses to start and explains why in `lblSummary`. It gives focus to the faulty field and marks it with an `invalid` property, which the stylesheet can pick up. Typing in the field clears the mark through `textEdited`, so the operator sees the fault go away as soon as they correct it. A new `TakeIdentity` step, run before the port opens, does this checking and fills the config.

Both values are trimmed. An empty operator gets the "Indiquez le nom de l'opérateur" message. An operator name that `IsReportName` rejects gets its own "refusé" message, and so does a non-empty station that it rejects. An empty station is allowed. Control characters, tabs and Unicode line or paragraph separators all have to be refused, because a report prints each name on a line of its own. A name like "Anne\u2028verdict,CONFORME" would break that line and could fake a second one. The operator's name is saved only after the port has opened and the run is really going ahead, and the station is saved only when it is not empty. A refused or aborted start therefore leaves the remembered names as they were.

Other code depends on this. The existing qualify tests start runs through the window, so their `init` must remember an operator first, or every one of those runs would now stop at the empty field. The `OnlyTheWalkingSequences` helper in the tool-window tests should also type an operator, so that `showsItsDeviceAndRunsThroughItsHost` still runs. The header gains the two public fields next to the other controls, plus the private `TakeIdentity` and `MarkInvalid`.

The tests start from cleared `QSettings`. I still need to check that the test setup isolates settings from the user's real ones. The first test covers several points. A fresh window has an empty operator and the host name as its station. Start with no operator runs nothing, sends no output reports to the simulated device, puts focus on the operator field, marks it invalid and shows the message. Typed text clears the mark. A padded name arrives trimmed in `Result().Config`, along with the station that was set. A second window then offers both names, and `TOperatorSettings::Operator()` agrees.

A data-driven test covers the names that must be refused. It includes a blank operator and one with a control character, a tab or a line separator. It also includes a station with an escape sequence and one with a paragraph separator. For each case it checks that nothing runs, that the focused widget is the expected field by object name, and that the field is marked invalid. It also checks that the previously remembered operator and the default station are unchanged.